Splitting a script into lines walks the text one readable character at a time and checks each character to see whether it is a line feed. On long scripts this per-character walk is needless work, because a line feed can never be merged with other code units. Line splitting should find line breaks directly in the text, and it should still give every line the same character-based start index and content as it does now.

Right now `run()` loops over every index in `m_characters`, calls `isLineFeed` on each character, and for each line end it converts the character index to a UTF-16 offset with `utf16Offset` so it can slice `m_text`. It carries a character-based `lineStart` alongside `lineStartUnit`. But a line feed is always a character of its own, so the breaks can be found by unit. I can run `m_text.indexOf(u'\n', ...)` from the current unit offset, slice up to the feed or to the end of the text, and stop after the final piece. That piece is present even when it is empty, which keeps the old behaviour where a trailing or empty last line is still handled.

The one thing I can't get by units alone is the character index that `handleLine` expects. I'll add a `characterIndex(utf16Offset)` lookup to the characters class. It does a `std::lower_bound` over `m_boundaries`, so that class needs `<algorithm>`. I could instead step a running index through the boundaries, but a binary search per line is cheap and easy to read. Its contract is that the offset must be a boundary. Line starts are either offset 0 or the unit just past a line feed, and since a feed is a character of its own, both are always boundaries. `isLineFeed` then has no callers and can go.

A test should pin down the following cases:
- the line start indices for text with combining marks or surrogate pairs before a line break;
- empty lines;
- a trailing line feed;
- text with no line feed at all.